The backup runner refuses a data folder (given with --data-folder) that sits under a folder another account could move or replace. The tests check this only for a data folder that already exists. When the data folder is missing and its parent is another account's open folder, the runner should still refuse and make no level there. Under root's sticky folder it should make the missing level itself, open to the running account alone, and then go on. Without this, a first run could create its data where another account controls it.

The test AFolderAnotherAccountCouldMoveIsRefused always builds the whole path, above and then mine, before it sets the owner and mode of above. So every case starts from an existing data folder. A refusal is then checked as the expected refusal output plus an empty data folder. An accepted case is checked only for "Connecting" in the output. The case where the runner has to create the data folder itself is never tested. That is the riskiest case, because the runner probably makes the level before or while it judges the folder above.

I am adding a missing flag to each case, defaulting to false so the existing rows stay as they are. When it is set, the test creates only above. Two rows use it. One is another account's folder at 0777, which must be refused. The other is root's sticky folder at 01777, which must be accepted. For a refused missing case, looking for an empty folder makes no sense. The test must check that data does not exist at all, so no level was made. For any accepted case, I lstat data and assert that it exists. When the runner made it, its permission bits must be exactly 0700. A folder it creates under a shared sticky parent must belong to the account alone, not follow the umask.

If the runner's own code creates missing levels first and checks afterwards, that code probably needs a look. It should check the parent before it makes anything, and it should create the level with mode 0700. The test pins down both of these things: nothing is created on refusal, and the mode is exact on acceptance.